The I Ching casting window leaves nearly all of its controls public: the text boxes, frames, coin pictures, figure labels and menu actions. Tests and sibling windows reach into them freely, so the window cannot change its internals safely. Only the pieces others really need should stay reachable: the toss button, which the sibling window hands the keyboard to, and lookup of a figure line by number. The hexagram lookup should also take the cast marks directly, not two strings built by the caller.

In the class header, everything from txtUserInfo through the menu actions sits under public, along with the label(n) accessor. Form_Load and Form_Unload come after it as protected. I'll keep label(n) and cmdToss public, because the sibling window hands keyboard focus to cmdToss. Form_Load and Form_Unload stay protected. The remaining widgets move under private, ahead of the createFigures helpers. The comment on the Label1..Label12 ordering goes with the public accessor, since that is where callers number the lines. The question window gets the same treatment and keeps only txtName public. Tests that typed into txtName or txtQuestion, or clicked cmdProceed or cmdToss, should look the control up by object name with testsupport's control helper instead of using the members. That only works if those widgets keep their object names, and I'll check that they do.

Find_Hexagrams1 currently takes a bottom string and a top string. DisplayChangedLines builds them by reading lines 3 down to 1, then 6 down to 4, through lineDigit, and Find_Hexagrams1 concatenates them into the key. I'll change it to take the Marks and call hexagramKey. I still need to confirm that hexagramKey produces the same ordering, or Display_Judgement will look up the wrong hexagram. A test should cast a known set of six line values and check the judgement text that appears. It should also check that cmdToss disables after the sixth toss.